The Hubline TCP tests set up their own simulator, TCP client and Ask helper, which the SCPI TCP tests do almost line for line. Several assertions also check what another test or the state summary already covers. Examples are the unit's *IDN? reply, each relay read alone after the switching run, a runtime device-error rule, and a GPIB bus round trip. I want one shared TCP test setup and each behaviour checked in one place, so the suite stays quick to read and a change breaks one test, not several. One real gap should also be covered: a card inserted while the unit runs should take commands.

Today HublineOverTcp derives straight from the gtest base and carries its own Start, which puts transport=tcp in front of the keys, adds the "hub" instrument and connects a client. It also has its own Ask, which sends the command with a line feed and reads one line, and its own simulator_, unit_ and client_ members. ScpiOverTcp has the same code under other names. I'll move this into a shared InstrumentOverTcp fixture in the test support. HublineOverTcp then derives from it and keeps only what is Hubline-specific: the Unit accessor through Access<sim::HublineUnit> and the Relay, Output, Position and BoxPosition readers. Every unit_ becomes instrument_. I still need to check that the shared Start names the instrument and handles the keys the way the Hubline tests expect, probably by inserting transport=tcp the same way.

Next, the overlap. The byte-exact table asks *IDN? with the default firmware text. FirmwareDecidesTheKeyboardLockAndTheErrorDescriptions already checks that reply for every firmware, so a comment pointing there can replace the table entry. The loop that matches ReceivedCommands against the table repeats what EmptyLinesAreIgnored pins down more sharply, since that test includes the empty line. So the loop goes, and EmptyLinesAreIgnored keeps its check.

In the switching test, most single reads after the command run repeat the state summary, which lists every relay, output and position. I'll keep only the reads the summary cannot show: relay E on a 4-relay card being empty, box 3 on a two-box card being -1, and position B on a one-switch card being -1. The note that relay C was switched and switched back moves next to the summary line it explains. The query checks and the reset checks stay as they are.

In the keyboard lock test, reading SYSTEM:KLOCK? back as "1" after locking adds nothing beyond locked() and remote(). The "0" reading stays in the byte-exact table. In the injected-errors test, setting a device-error rule while the unit runs is covered by HublineCardsE2e, so a comment will point there. I'll keep clear-rules and the follow-up command that shows the rules are gone. The final *IDN? there also only repeats the identification check. The HublineOnTheBus test, which drives the unit through the bus socket with MakeTempDir and std::filesystem, checks GPIB framing and output-queue behaviour. That belongs with the bus tests, which are moving to TestDirectory. Before deleting it here I need to confirm the one-message-one-command framing and the ERROR 102 reply over the bus are covered there. Without that test, the filesystem include is no longer needed in this file.

The new coverage goes at the end of ASingleUnitTakesCardCommandsWithoutAddress. After slot1 is set to none and a card command gets ERROR 101, setting slot1 to sixway1 while the unit runs should make an unaddressed INT_RELAY_A_5 answer OK. Position(1, 'A') should then read 5. This pins down that a runtime slot change builds a working card, not just that removing a card makes commands fail.

The edge cases to keep in mind: the comments that point elsewhere must name tests that really check those things. The trimmed switching test must still fail if any relay, output or position goes wrong, and it does through the summary comparison. The suite should be built and run after the fixture swap to catch any name the shared fixture spells differently.